The workbook reader only understands .xlsx files. Customers still send customer lists as older Excel 97-2003 .xls workbooks, and importing one fails because the reader treats it as no readable workbook. The reader should accept both formats, recognising which one a file is from its content rather than its name, and give back every sheet's name and cells from an .xls file. A truncated or broken .xls file should still be refused with an error and no sheets.

Today XlsxReader::load checks only that the path exists and then treats the file as a zip archive full of XML. An .xls file is a compound document, not a zip, so it fails as unreadable. A file extension cannot be trusted, but the first eight bytes of a file tell the two formats apart: compound documents begin with a fixed signature. So load should open the file, read those bytes, and pass the file to one of two private loaders. The existing .xlsx path moves into the first loader, and a new .xls path built on freexl goes into the second. A missing file should still fail with "no such file". The class name should become WorkbookReader, since it no longer reads only .xlsx. That means the friend declaration in Worksheet changes, and so do the places that use the reader, the test at least.

freexl gives back cell values and sheet names but no fonts, column widths or merged ranges. For .xls, then, fontSize falls back to the sheet default (Arial 10), columnWidth is always none, and mergedRanges is probably empty. The header comments should say this. Dates and times come back as text, and empty cells get no entry. If a sheet cannot be selected or measured, the loader must clear any sheets it has already read before it returns false. The tests should pin down Chinese text, a leading-zero code kept as text, numbers, empty cells, the row and column counts, case-insensitive sheet lookup, and a compound document cut short being refused with zero sheets.